Tests that drive the REST PAC client against the in-process test PAC currently have no direct way to get client settings pointed at it. The test PAC can only describe itself as environment-style key/value pairs. Tests need ready-made client settings, signed in as the PAC's own user, that fail fast so they run quickly and predictably.

The test PAC helper already exposes its connection details as a map of environment-style keys such as CFDI_PAC_CA_CERTIFICADO, CFDI_PAC_INTENTOS set to "1" and CFDI_PAC_ESPERA set to "5". That suits code that reads configuration from the environment. A test that builds the REST client directly would have to turn those strings back into a PacSettings by hand, and would repeat the base URL, SAT status URL, CA file and credentials in every test. I'd rather have the helper hand back a typed PacSettings itself. It fills baseUrl and apiUrl with the same baseUrl(), sets satStatusUrl and caFile from its existing accessors, and uses m_user and m_password so the client authenticates as the PAC's own user.

For speed, attempts is 1, timeout is 1 and retryPauseMs is 0. A failing scenario then returns quickly and does not sit through the five-unit wait the environment map uses. This needs the PacSettings header included here. Tests should confirm that a client built from these settings reaches the PAC and that a failure produces exactly one attempt.